CSV export and import need two fixes. An exported cell whose text begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet, so names such as "-丙" come out mangled or get evaluated. Export should mark such cells so they stay text, and import should read them back unchanged. The reader should also accept files whose byte-order mark appears twice, in UTF-8 or UTF-16, and files whose last byte is a lone CR. For an unclosed quote at such an ending, the error must name the correct line.

Today `writeCsv` quotes a field only when it contains a comma, a quote, a line break or leading or trailing space, and otherwise writes it as is. The expected bytes in `TestCsv::writtenBytes` reflect that. A field like "=1+1" or "-" therefore reaches a spreadsheet bare, and the spreadsheet runs it as a formula. The usual defence is a leading apostrophe. That raises a question of ambiguity: a value that already starts with an apostrophe has to stay distinguishable. My rule is to prefix an apostrophe when the text starts with =, +, - or @, or when it starts with an apostrophe followed by one of those. So "'@x" becomes "''@x" and round-trips, while "'a" and "1-" are left alone. The guard comes before quoting, so "+," becomes "\"'+,\"". A blanket apostrophe on every field is simpler, but it would clutter every cell and break plain numbers.

The reader does not strip the guard. Stripping belongs on the import side, which matches cells against records. The csvimport test pins this down: "'-丙" must match "-丙" with no warning, and "''=乙" must compare as "'=乙". A leading apostrophe before ordinary text such as "'甲" is real data and still produces a name warning. I still need to check that `matchImport` applies exactly the inverse of the writer's rule.

On reading, the decoder probably skips a single byte-order mark and no more. Some tools add a second one when they re-save a file, and a leftover U+FEFF would end up glued to the first header, "ID". The header then fails to match the table. I intend to drop every leading mark after decoding, for both UTF-8 and UTF-16. The tests cover UTF-8 and big-endian UTF-16 with the mark written twice.

The lone CR at end of file is the delicate part. The reader treats "\r\n", "\r" and "\n" all as line ends, and a CR probably makes it look ahead for a following LF. When the CR is the last byte, that lookahead must not run past the end, and it must not leave a phantom empty row or a stray character in a quoted field. For "a,b\r1,\"2\"\r" the expected rows are {a,b} and {1,2}. Line counting must advance on that final CR too, without counting it twice. For "ID,a\r1,\"x\r", the unclosed-quote error must say 第2行, the line where the quote opened, not 第3行.

The tests should pin down several things: the exact written bytes for the guard cases, including the mixed comma case; both double-mark rows; the trailing-CR parse; and the unclosed-quote message at a final CR. The existing blank-line and ragged-row rows also need to keep passing, so the end-of-input handling does not change anything mid-file.